This benchmark/driver tool builds a QCoreApplication at the top of main for every subcommand. That means the file-only modes (decode, encode, gen) pay Qt application startup cost, so their timings are not what a plain command-line tool would see. Only the pitch-shift mode actually needs an application object. The file-only modes should run and be timed without one, while shift keeps working.

Right now main constructs a QCoreApplication before anything else and reads its arguments through app.arguments(). So gen, decode and encode all run with an application object they don't use. The elapsed timer started later in main then measures work that runs on top of that setup, which skews the comparison against a plain command-line tool. Only shift needs Qt's machinery. It creates an rt::EffectControl and waits on a QEventLoop, and that control answers through an event loop, which needs an application instance.

I'll build the argument list by hand from argv, skipping argv[0] and converting each entry with QString::fromLocal8Bit. That matches what the application would have decoded. I'll then move the QCoreApplication into shift, which means passing argc and argv through to it. Since QCoreApplication keeps a reference to argc, the int it holds is shift's own by-value parameter, which lives as long as app does, so it does not matter whether the caller passes a variable or a temporary. The call site passes main's argc, so the value comes from there. A test should check that each subcommand still parses the same arguments and exit codes, including the usage return of 2. It should also check that shift still finishes its event loop and writes the output.